Snapshot saving writes the BMP bytes to a temporary file and commits it with its own hand-written stream code, and other tools each write files atomically in their own way. I want every whole-file write to go through one shared atomic-write path. That way the error handling and behaviour are the same everywhere.

Right now SaveSnapshot encodes the picture into a QBuffer as RGB888 BMP and throws EQuireleafException if that fails. It then creates a TAtomicTarget for the path, opens a std::ofstream on its TempPath in binary truncate mode, writes the bytes, closes the stream, throws EFileError if the stream is in a failed state, and commits. qrltool's WriteWholeFile does the same job with QSaveFile and a different error message. The flyer code uses TAtomicTarget directly. That makes three styles of "write these bytes and replace the target," with error texts that drift apart. Moving the primitive into format as TAtomicFile, with a WriteFileAtomically(path, data, size) helper, lets the snapshot and tool callers shrink to one call. The flyer callers, which need the temp path, keep the class form.

Here I drop the fstream and the TAtomicTarget includes and convert the QByteArray size to std::size_t. Its int size is never negative, so the cast is harmless. The encode-failure check stays where it is. A test should pin down that a failed write leaves no partial file at the target and throws, and that a successful write replaces the target byte for byte.